Writing XML spends too much time assembling each output line. Every short piece, such as a bracket, a name, a newline or indentation, goes through an out-of-line TextBuffer append that checks for growth, sharing and aliasing every time. The common case, a short piece of foreign bytes that fits room the buffer already owns, should be cheap. Behaviour must not change.

Today TextBuffer::Append, AppendRepeated and Clear all live in the .cpp. Append handles null input and negative lengths. It detects bytes that come from the buffer itself by testing them against header->buffer up to the capacity, and in that case copies through a temporary TextBuffer. It grows the buffer through MakeRoom. The writer calls these for every fragment. I plan to rename the full bodies to AppendAny, AppendRepeatedAny and ClearAny, make them private, and put small inline fast paths in the header. The Append fast path runs only when n > 0, the bytes lie outside the buffer, the buffer is unique and private, and n fits the remaining capacity. Otherwise it falls through to the general routine. I lift the aliasing test into a Holds helper so both paths share one definition.

I could have made the callers bypass the checks, but keeping the slow path whole is simpler. Null pointers, negative lengths and self-appends still go through the same slow code as now. I'll also add OpenTail and Extend for one-check assembly. A test should confirm that a shared text keeps its value after the buffer is written in place, and that appending still works after Clear(true).